Checking a database scans its record types strictly one after another, so opening a large database is slow. Record types should be checked side by side on worker threads. The notices, summary lines and sheet drops must still come out in definition order, exactly as a scan in turn would give them.

Today a TRecordTypeScan hands its notices and summary line straight to the ScanState and Prompter it is built with. It reads its data file through a read-ahead, or into the spare image it keeps for the next file. If I run several scans on worker threads, their reports interleave in whatever order the threads finish. They also all reach the shared prompter at once. So each scan needs to stand behind a layer that can hold what it tells and pass it on later. A held_scan_reports member does that. I construct it before state_ and prompter_ so they can point at it, which means it must be declared before them. HoldReports starts holding and TellHeldReports releases, so the caller can release them in definition order.

Each worker must also read into memory of its own rather than a shared spare image. That is why I give the scan a SetSpareImage setter next to TakeSpareImage. Scans that never hold keep reporting straight through as before.

Elsewhere, the host interface gains ScansInParallel, and the open code gains a side-by-side path. Progress-showing hosts keep scanning in turn. A test should check that summary text, advice and rows match the sequential run, including dropped sheets and broken files, in both expert and plain modes.